Cancelling a build does not leave things clean. Stopping a compile ends only the compiler process. Whatever that compiler started keeps running and can still write files afterwards. A half-written object is left behind with a fresh timestamp, so the next build treats it as up to date and links garbage. The same happens when a build process is killed outright. Ctrl+C or SIGTERM on `vorn build` does not cancel the build the way the window's Cancel does. Finally, the recorded sh script fails after a clean because it never creates its output folders.

Today, cancelling a build signals only the direct child in TPlatformChildProcess. Terminate sends it SIGTERM and, after kKillAfterMs, checkCancel escalates to kill. The compiler is often a wrapper or driver that forks its own workers, and those workers are not in the picture at all. The existing test CancelEndsEveryRunningCompile checks only that the four pids recorded in the running folder are gone. Its fake compiler execs sleep, so no grandchild exists and the gap never shows. To expose it, I extend the fake compiler script. In a new "partial" mode it parses its -o argument, writes "half" into that object, and backgrounds a subshell that appends to late.txt two seconds later. That models a compiler killed mid-write whose helper outlives it.

On the process side, the fix is to put each child in its own process group and signal the whole group. That covers every descendant that has not left the group on purpose, whereas walking /proc for descendants would be racy. The test does not constrain that design; it only has to observe that late.txt never appears.

A dead process group does not remove the half object. I avoid deleting the output after any failure, because a failed compile may legitimately leave nothing or something else. Instead, the build keeps an in-flight journal next to the intermediate files. An output is recorded before its compile, and its entry is cleared only when the compile succeeds and the build was not cancelled. When a build starts, it removes whatever the journal still names. That also covers a hard kill where no cleanup code runs at all. The second new test simulates that kill: it writes a garbage f05.o and a hello.vorn-inflight naming it plus an unrelated path. The next build must recompile exactly f05.c, still produce 780, and remove the journal. That unrelated path probably makes the journal code refuse to delete anything outside the intermediate folder. I need to confirm that against the journal implementation.

Next is the command-line build. It must react to SIGINT and SIGTERM as the GUI Cancel does. The expectations are: exit code 128 plus the signal, "cancelada" on stderr, no linked hello, and the compile pids gone. Since the signal handler can only set atomics, the process layer has to poll a stop flag alongside its cancel callback. I run the test in a loop over both signals with -j 2 and reset the running folder and compiled.txt on each pass.

To avoid tripling the setup, I factor the open/build/jobs/cancel boilerplate into CancelFourHangingCompiles and the polling loop into WaitForRunning. The old test then shrinks to a few lines. The new cancel test sleeps 2500 ms, past the subshell's two seconds, before it checks late.txt. It then checks that no object exists for any compiled file and that the journal is gone. Last, it clears the hang setting and confirms a full rebuild compiles all kFiles and prints 780.

The recorded sh script has one last gap. compile makes the output folder with mkpath but records nothing for it, so replaying the script after removing obj fails. Recording a mkdir -p once per folder fixes that, guarded by a lock because compiles run in parallel and cleared at each build start. The .bat output must not pick up that line, and the test asserts so. That test builds hello-c, deletes obj and the binary, runs Build_hello.sh, and expects exit 0 and a hello file. I add csignal to the test file for the signal constants.